The snapshot, map and unmap benchmarks only ever run against a platform whose store is a SQLite file, but the platform can also keep its store in PostgreSQL, where every store call is a round trip to a server. We have no numbers for that case. I want the same three operations measured on a PostgreSQL store, reported under distinguishable names next to the SQLite results, whenever a test server is configured through ZRSO_TEST_POSTGRESQL. Without that variable the benchmark run should look exactly as it does now. Sizes can be smaller on PostgreSQL so a run stays reasonable.

Today the benchmark file registers "snapshot" over the share counts and "map"/"unmap" over the product of share and view counts. Snapshot, Map, Unmap, Procedure and ResponseParse reach their home through ActivePlatform(state.range(0)), which builds a SQLite-backed BenchPlatform per share count. The test support layer now has a StoreKind, a TestServer() that reads ZRSO_TEST_POSTGRESQL, and a TempPlatform that can create its own database on that server. BenchPlatform and ActivePlatform now take a kind, and databasePath() has become location(). This file has to follow those signatures and then use the new ability.

The cleanest way to get one set of operations onto two stores is to give Snapshot, Map and Unmap a StoreKind parameter. Arrange builds the home for Map and Unmap, so it needs the kind passed through too. Google Benchmark's RegisterBenchmark accepts extra arguments after the function and binds them to the call, so I can register the same function once per kind without writing wrapper lambdas or duplicating the functions. I'll move the registration of the three operations into a helper, RegisterOperations. It takes a name prefix, the kind, and the share and view counts. SQLite gets an empty prefix, so its names stay "snapshot", "map" and "unmap" and existing result comparisons keep working. PostgreSQL gets a "postgresql/" prefix. The helper takes std::vector<int64_t> because ArgsProduct wants vectors, and the initializer_list constants convert to them at the call.

The PostgreSQL registration is guarded by !testsupport::TestServer().empty(). Without the guard, BenchPlatform's constructor, which now throws std::runtime_error when the store cannot be made, would fail at run time. An unset variable therefore leaves the run as it was. Each PostgreSQL call crosses to the server, so I'll give it smaller grids: shares {10, 1000} and views {1, 1000}, instead of up to 100000 shares and 10000 views. Otherwise building and re-mapping the largest homes would dominate the run.

Procedure, ResponseParse and ListReadWrite measure the stored procedure, response parsing and direct list statements. I'll pin those to StoreKind::kSqlite rather than widen them. ListReadWrite builds DirectListStatements from the platform's store location, which now comes from location() instead of databasePath(). I still need to check that DirectListStatements accepts that location string. With the kind fixed to SQLite it should still be a file path, but it is worth a look.

One edge case is that ActivePlatform keeps one home per store and share count for the whole run. With both kinds registered, the SQLite and PostgreSQL homes for the same share count must not collide. Probably ActivePlatform now keys on the pair, and I should confirm that. PostgreSQL homes also hold server databases for the whole run, which TempPlatform's destructor drops at exit with WITH (FORCE). If the drop fails, the database is left on the throwaway server. Another is that ArgNames and the manual-time/microsecond settings must match the old ones exactly, so the SQLite output format does not shift.

To check it, I'll run the benchmarks with ZRSO_TEST_POSTGRESQL unset and confirm that the listed names and arguments match the previous set. Then I'll run with it set and confirm that the extra postgresql/snapshot, postgresql/map and postgresql/unmap entries appear over the smaller grids. The map and unmap entries should finish without "the list was not restored", "snapshot failed" or "map failed" errors, which shows each kind's home really round-trips its list.